Generating keys, signing and verifying are meant to be operations of the configuration store's context, but today they are free functions that take a raw store path. They do their own file reading, their own atomic file writing and their own settings.xml parsing next to the context's. There are two ways to reach the same key files, and two copies of the store logic that can drift apart. I want the key and signature operations available only through an opened context, using its store access. The utility module should keep just the store-independent steps. Callers and tests should behave exactly as before.

Right now the utility header declares TBX_GenKey, TBX_SignData and TBX_VerifyData, each taking a storePath. They are built on three helpers. TBX_ReadStoreText reads a whole file. TBX_WriteStoreText writes a temporary file, syncs it and renames it over the target with a given mode. TBX_QueryKeyBitsSetting pulls KEYBITS out of settings.xml. The header itself says these helpers stand in for the context's QueryValue, UpdateFile and settings lookup and are to be replaced by them. That replacement is the job now. The pure pieces stay in the utility module: TBX_CheckKeyId, TBX_KeyBitsFromSetting, TBX_CreateKeyTexts, TBX_SignWithKeyText and TBX_VerifyWithKeyText. They know nothing about the store.

I could keep the path-based functions as thin wrappers over a temporary context, but that keeps a second entry point alive for no reason. Instead, the three operations become context operations, and the header's description shrinks to the store-independent steps. Once mode_t no longer appears in any signature, the header can drop sys/types.h.

The source file loses more than the functions. It no longer needs the XML parser includes, the POSIX file includes, or the 0644/0600 mode constants. It also drops the line constants that only the store code used: the update, XML, query and "no key" lines. The context then has to do what the old code did. For GenKey, it checks the id with TBX_E_INVALID_FORMAT, takes the key size from the settings, and writes keys/public/ before keys/private/, with the private file at mode 0600. It then clears the private text. For SignData and VerifyData, it checks the id with TBX_E_NO_KEY_ID and raises TBX_E_ITEM_NOT_FOUND when the key file is missing or empty. The failure lines must stay 403 for sign and 359 for verify, both under "tbxctx", because tests check the file and line. SignData also clears the key text after use. Where an empty store path used to give TBX_E_NO_CONTEXT, an unopened context should now give the same code.

The store tests should open a context on the fixture directory in SetUp and call its SignData and VerifyData. They should pin down several things. Every vector signs and verifies. Tampered data and signatures still fail with TBX_E_INVALID_SIGNATURE. The key-file failure cases keep their codes and lines, leave the output untouched, and write nothing. Identifiers that are not plain names touch no file. A default-constructed context reports TBX_E_NO_CONTEXT.